A fuzzed GIF can slip past the pixel cap. Its header reports a width of 0, yet Qt decodes a 65289 x 253 screen. Today such a file still gets decoded instead of being refused. Every non-JPEG picture should be held to the configured pixel limit, and a picture whose size cannot be checked up front should be rejected as "kein lesbares Bild". A regression test should cover this.

Right now decodeWithQt asks the QImageReader for its size. It checks the size against options.maxPixels only when the size is valid, and in that case it also raises Qt's allocation limit to whatever this picture needs. A header size that is invalid skips the check entirely, and an empty one counts as 0 pixels and passes it, so reader.read() goes ahead and allocates. A GIF's logical screen can also be larger than its first frame, so even a valid header can understate the real size.

I'll reject any size that is invalid or empty up front as not-a-picture. I'll also check the decoded image's own dimensions against the cap after read(). I could keep raising the allocation limit per picture, but it is one setting for the whole process, and letting each file's header push it up is backwards. Instead I'll widen it once, to what the default cap needs, and enforce smaller caps myself. That limit then also bounds a file that lies about its size. The too-large error is now built in two places, so it moves into one helper. probeWithQt probably needs the same empty-size rejection. The test feeds the fuzzer's file and expects an error whose message contains "kein lesbares Bild".